The message dialog sets the object names of its controls (the picture, title label, text box, the three gradient bands and the Yes/No/Cancel/OK buttons) as string literals written inline in the constructor. Tests and UI automation that look these controls up by name have to copy the same strings, so the two can drift apart silently and a lookup then fails without any clear reason. Each control's name should be spelled once, in a place that tests and automation can reference directly. The names themselves, and how the dialog looks and behaves, must not change.

Right now the MessageDialog constructor hands literals straight to its helpers and setters: "GradientPanel1", "GradientPanel3" and "GradientPanel2" go to band(), "Image1", "Label1" and "EroText" go through QStringLiteral into setObjectName, and the button table carries "BE1" through "BE4" beside each caption, word and MessageResult. These are the form's own control names and are probably what findChild-style lookups in tests depend on. Because a test can only repeat the literal, the names exist in two places with nothing keeping them in step.

I will put the names in the class header as public static constexpr const char arrays: kPicture, kTitleLabel, kText, kTopBand, kMiddleBand, kBottomBand, kYesButton, kNoButton, kCancelButton, kOkButton. Their values are exactly the current strings, so nothing visible changes. A QString constant is the other option the code hints at, but a constexpr char array fits better in two ways. The button table already stores its name as a const char * and the band() helper already takes a C string, so the constants drop straight into both. And a constexpr char array costs nothing at static-initialisation time. Where the code needs a QString I will wrap the constant in QLatin1String, which the button loop already does for buttons[i].name. The values are plain ASCII, so Latin-1 is fine.

One subtle point: the bottom band is GradientPanel2 and the middle band is GradientPanel3. The constant names have to describe each control's role and keep the current string for that role, not renumber anything. While I'm editing the band lines I'll also reflow m_middle so it fits the line width. The other dialogs (PasswordPrompt, EditorDialog, AboutDialog, BackupWindow, MainMenu) set names inline in the same way, so I'll give each of them class-scoped constants too. Several names, such as "Label1", "BE1" and "Image1", repeat across classes, and scoping them per class keeps them separate.

A test should build a MessageDialog and check that findChild succeeds for every constant with the expected widget type: a QLabel for kPicture and kTitleLabel, a QTextEdit for kText, the gradient panels for the three bands, and FlatButton for the four buttons. It should also confirm that each button returns its matching MessageResult, so the Yes/No/Cancel/OK mapping to BE1–BE4 stays pinned.